A keyboard-navigation test checks how many announcements a screen reader hears while walking a tree. It compares against a hard-coded sum (52 + 8 + 53 + 1 + 8 + 11), so any change to the help content breaks it. The expected count should follow from the tree actually built.

The test walks the tree with Down, Right, Up and Left steps and counts every announcement in `heard`. It then asserts a fixed total whose parts match the walk's phases. Those parts come from a tree of a particular size, so adding or removing a topic makes the test fail even when navigation is correct. I'd rather derive each term from `nodes` and `root` than re-tune the literals every time the content changes, because the literals hide what each phase is supposed to contribute.

Reading the terms against the walk: there is one Down per node after the first two, giving nodes.size() − 2. There is one Right for every node past index 0 that has children; I count these as `opened`. The walk back up to the root gives nodes.size() − 1, plus 1 for the first Down from the root. The final pass has one Left per section with children, counted as `closed`, and childCount − 1 Downs between sections. A short comment will say this. The test should still fail if any single step goes unannounced or is announced twice.